Building a light track from a loaded scene file misbehaves when the stored keys are not in editor order or the file claims more keys than a track can hold. It should write nothing for backward segments and never read past the key-frame array, so loading such files stays well-defined.

Today BuildTrack loops from t.segment while i < t.keyCount and reads keyFrames[i + 1] each time. The editor keeps keyCount in range and the frames sorted. A scene file does neither, so a large keyCount walks past the end of keyFrames. A segment's starting value also comes from ClampFrame(segStart - 1). That probably pins a start of 0 to frame 0 of the track, not to the base value. I will cap the loop at i + 1 < kTrackFrames, whatever keyCount says. I will take the previous value as min(segStart - 1, kMaxFrame) and fall back to t.base when that is negative. I won't sort or validate keys at load time, because the builder has to cope on its own.

A test builds a track from hand-set keys at 0, 10 and 4. It should pin length and builtLength at 4 and track[0][9] at 10. It should leave track[0][10] at 0, since the backward segment writes nothing. With keyCount set to 1 << 20, segment should stop at kTrackFrames - 1.